Pressing 开始转换 on a very long list has no measurement today. The main-window bench can time start-up, adding a folder of 10,000 HEIC files, a running batch, and 停止, but not the click that starts a batch. Starting on a fresh list of thousands of entries should return at once and must not freeze the window. We want a bench mode that adds 10,000 entries, presses 开始转换, and reports how long the click took and the longest GUI pause just after it. That way a slow start shows up as a number.

The bench program's main dispatches on the first argument to Startup, Folder, Batch and Stop, and prints a usage line when the argument is unknown. None of these modes times the GUI thread's work in StartBatch itself. That work matters now. StartBatch used to call ClearFailure on every queued entry and look up each one by name in the list. I am changing it to reset only the entries in marked_, so a fresh list of thousands of entries should start at once. I want a number that shows this, and that would show it if the cost came back.

I will add a "start" mode that reuses what Folder already does. It takes a temporary home, creates the QApplication, prepares the skin, and writes 10,000 small files named IMG_00000.heic onward into one folder. It adds that folder and spins until PendingScans() is zero, waiting at most 60000 ms, then spins a further 300 ms so the list is quiet. Next it starts a StallMeter and a QElapsedTimer and clicks the image-convert-start-btn widget directly. The elapsed time when click() returns is the synchronous cost of the click. The meter's longest pause over the next 500 ms catches anything the click leaves queued on the GUI thread. I click the real button instead of calling StartBatch so the measurement covers the whole notify path a user goes through.

The files only contain "x", so they are probably not decodable, and the workers will likely fail on any they reach. That does not matter here. The measurement ends before most jobs could run, and then the bench clicks image-convert-processing-btn to stop. It waits, up to 60000 ms, until the start button is visible again, so the window closes with no batch running. The printed line takes its count from the image-list control's GetCount. If a scan missed files, the reader sees the real entry count instead of an assumed 10,000. After the print the window closes, and a short spin lets it go.

Besides the new function, main needs a branch for "start", and both the usage text and the header comment need the new mode. This is a bench, not a test, so it asserts nothing. The behaviour it tracks is pinned by the StopAndRetry test instead: right after the start click, every entry shows status-waiting, with no preview and no failReason left from the last run.